The test double that records what a folder scan reports has a generic name that does not say it stands in for the scan listener. Every test that uses it should use a name that says so, and the tests should keep behaving exactly as they do now.

Today the shared testing header in sorvane::testing defines RecordingListener, a ScanListener subclass. It collects progress text, and its onProgress hook lets a test stop or abandon the scan from inside the call. The name does not say which listener it records. That probably gets confusing as more listener-like doubles appear. I am renaming it to RecordingScanListener, which matches the ScanListener it derives from. I am not adding an alias, because an alias would leave two names for the same helper.

Nothing about its behaviour changes, so every use must move to the new name together. That includes the three FolderScan stop and abandon tests here, the mount-boundary test, the ten-thousand-folder test, and the Scan helper in the header. A missed use will fail to compile. No new test is needed: the existing tests passing unchanged is what shows the rename is purely a name change.